When a connection attempt hits the connect time-out, the app reports a plain "timed out" whether the host never answered at all or answered but too slowly to finish the handshake. Those are different situations. The first points to a wrong address or a host that is down. The second points to an overloaded host or network. The slow case should get its own message saying the host answered but too slowly. Both cases should still count as a lost connection worth retrying, not a permanent failure. Separately, the connector's tests should run as the test server's ordinary account instead of assuming a root login.

Today these tests build their hosts with `rootKeyHost`, log in as root and expect `id -un` to print "root". That ties the suite to a test sshd that accepts root logins, which is not always possible. The sshd fixture exposes an account through `sshd().account()`, with a name and a home. So I switch the hosts to `accountKeyHost` and compare against `sshd().account().name()`. The key-login test also builds its host with that name instead of "root". The connection, upload and tunnel tests in other files follow the same pattern. In the upload test the home folder becomes the account's home rather than `QDir::homePath()`, and the remote folder becomes an `AccountFolder` the account can write to. The jump-host failure cases still say "root", but they fail on a missing key, so the user name never matters there.

The real gap is in how a connect time-out is classified. A peer that sends its version line one byte a second keeps the handshake alive, yet it never finishes within the time-out. The user then sees the same error as for a silent address. I want a distinct kind, `AnsweredTooSlowly`, chosen when at least one byte came from the peer before the time-out. Silence keeps `TimedOut`. I would rather key this on "anything received" than try to judge how far the handshake got. The question the user cares about is whether the host is there at all.

Both kinds must stay `isConnectionLost()` and not `isPermanentFailure()`, so reconnect logic treats them the same as before. Only the wording changes. The description should read: "Connection timed out. The host answered, but too slowly to finish connecting within 30 seconds — it or the network may be overloaded." I pin that exact text in the test so later edits are deliberate.

There is one edge case. A server may print lines before its version line, and the connector already skips those up to a bound. A peer that drips such a pre-version line has also answered, so it has to land on the slow kind too. If the rule were "received a valid version prefix", this case would wrongly fall to `TimedOut`. So I add a second dripping case with a welcome line, next to the dripping version line. The third case, `HostileSSHPeers::saying({})`, accepts and says nothing, and must still come back as `TimedOut`.

Each case waits out the full connect time-out. Running the three in sequence would triple the test's length, so I start them side by side with `std::async(std::launch::async, …)`, each on its own host id and peer port, and collect the futures in order. I keep the peers in a `std::list` so their addresses stay put as I add more. The loopback servers are probably not movable, and a vector could reallocate under running handlers. The futures are then read back in the same order as the cases, under `SCOPED_TRACE`.

The test should pin three things: the exact error for each of the three peers, the lost-connection and not-permanent flags on every one, and the user-facing description. The existing peers that close at once must still fail immediately with their current kinds. The earlier test for those stays as it is, apart from the host helper.